The bill and the receipt each fetch the organization's details and build the same name-and-addresses heading on their own, so the two copies can drift apart. Share that fetch and heading between documents. The receipt should still show its ИНН/КПП line right under the name.

Right now Bill::build and Receipt::build each fetch /globals/OrganizationInfo, unwrap its "value" object, and then build a header list. That list is the name with an unused 1 and size 8, then "address" and "extraAddress" with an unused 2 and size 8. The receipt alone slips an "ИНН … КПП …" line in after the name. I want the fetch-and-unwrap and the three-line heading to live once in DocumentParts, next to fetch, text and textAt, so a later document can't copy them wrong.

The shared header stays at exactly those three lines and does not take an option for the taxpayer line. Receipt takes the list and inserts its line at index 1, which keeps the order it prints today. header uses textAt, so textAt has to be declared before it, and the header file needs QList. The organization is still read anew on every build, with no caching, because its details may change between documents. A test should check the line order for both the bill and the receipt, including the ИНН/КПП position. It should also check that a missing OrganizationInfo still prints empty lines.